On the exit nag window, the picture box can be reached with Tab, but nothing on screen shows that it has keyboard focus. Keyboard users lose track of where they are. When the picture holds focus, it should visibly look different, as other focusable controls do.

Today frmNagScreen2 builds picNagscreen2Icon as a plain label through makeLabel and then gives it Qt::StrongFocus. That puts it in the tab order, but a label draws nothing for focus, so it looks the same whether or not it holds focus. The coffee pot on the main window also paints itself and is expected to show focus, so a shared PictureBox widget is probably the right home for the focus drawing. I would rather use that than patch a focus rectangle onto this one label. PictureBox takes the name, the twRect geometry and the parent, and it should take care of its own focus policy, so the separate setFocusPolicy call goes. I keep the comment about the picture taking focus, and I include picture_box.h.

The test should show the exit window and put focus on Check1, the control the window places just before the picture. Then it grabs an image of picNagscreen2Icon, presses Tab, and checks two things: that focus lands on the picture, and that a fresh grab differs from the unfocused one. The same test should cover picCoffeePot on the main window, where the window's own starting focus is the point Tab is pressed from.